Today configuration files, backups, logs and test folders only work reliably when their names are plain ASCII. On Windows, names with letters such as Slovak "Košice" or "zákazník č. 1.kvx" get mangled or cannot be opened, because narrow strings are read in the ANSI code page. The test helpers also build temporary folders with a POSIX-only call, so the suite cannot run on Windows at all. The goal is that UTF-8 names survive everywhere and that the tests build and pass on Windows as well as on Linux.

This header holds the test helpers. TempFolder creates its folder with ::mkdtemp from <cstdlib>, and that call does not exist on Windows. file() builds a name with path::string(), and writeBytes and readBytes hand plain std::string names to the streams. On Windows, string() and narrow stream constructors go through the ANSI code page. A UTF-8 name like "Košice" therefore reaches the file system as different bytes, or not at all. The program code has the same trouble in keepBackup, saveConfigurationAsNew, CsvLog and defaultBackupFolder. All of them need to convert through config/Utf8Path.h (utf8Path and utf8Name) before touching std::filesystem or the streams.

To make folders I drop mkdtemp. Instead I try std::filesystem::create_directory with random names under temp_directory_path, up to 100 attempts. create_directory reports false when the name already exists, so the folder I get back belongs to this test alone, as mkdtemp guaranteed. If no attempt succeeds, TempFolder throws as it did before. I add thin pathOf and utf8Of wrappers in the testing namespace so tests say what they mean. file() then returns the UTF-8 form of path_ / pathOf(name), and writeBytes and readBytes open through pathOf, so tests and program agree on one encoding.

One edge case is separators. A joined path uses the system's separator, so the CLI test has to build its expected backup stem through pathOf and operator/ instead of writing a literal "backups/…". A new configuration test should create a folder named with Slovak letters, save a file with Slovak letters in it, save it again to replace it, and list the folder. The listing must hold exactly that one name, with no leftover ".qolmex-new" file, and loading the file must return the second value.